The skin browser lists every skin folder by name and icon only. To find the skin you want, you have to open each one in a preview. A small picture of each skin next to its name in the tree would make browsing much faster. Opening a folder with many skins must still list them at once; the pictures can appear over a moment. Refreshing should not redraw pictures for skins whose files haven't changed. Skins that can't produce a preview should simply show no picture. F2 on a node should keep asking about renaming rather than editing the text in place.

Right now TreeViewBrowserLoad clears the tree, adds an "All Skins" top node, and adds one child per browser entry. Each child gets a personality or folder glyph in column 0 and a kHasFileRole flag. The tree has a single column with the header hidden. F2 is handled by a QShortcut on the tree that calls TreeViewBrowserEditing. Nothing visual about the skin itself appears, so the user has to open previews to tell skins apart.

I want a second column holding a thumbnail of each skin that has a UIS file. Rendering a thumbnail means reading and drawing the skin, and a folder can hold many skins. So I won't render inside TreeViewBrowserLoad. Instead I'll record the names of entries with a UIS file in a pending list and store each file path on the item in column 1 under Qt::UserRole. A zero-interval QTimer then calls FillThumbnails with a 30 ms budget on each tick. The list appears immediately and the pictures fill in while the window is idle. FillThumbnails with a negative budget drains everything, which is what a test needs. The cache belongs in the shared SkinThumbnails service, keyed by file, so a refresh reuses pictures and a changed file is drawn again. The browser only asks SkinThumbnails::shared().get for the image and stores it under a new kThumbnailRole.

Painting uses a small QStyledItemDelegate on column 1. It lets the base class paint the background and selection, then draws the QImage centred in the cell. Its size hint is kThumbnailSize plus a little padding. I considered using setIcon on column 1, but icons get scaled to the view's icon size and aligned left, and I want the image drawn at its own size, centred. The header stays hidden. Column 0 stretches, column 1 is fixed at the thumbnail width plus a margin, and stretch-last-section is turned off so the name column takes the slack.

Edge cases. The pending list holds names rather than item pointers, because a refresh clears the tree while the timer may still be pending. Clearing the list in TreeViewBrowserLoad and looking items up by text under root() on each step avoids dangling pointers. If the lookup finds no item, the name is just dropped. The timer stops once the list is empty. A skin whose file yields a null image, such as the old format, just paints nothing, and a misnamed folder has no file, so it is never queued and shows no picture. Adding a second column means the QShortcut on F2 may now compete with the view's own key handling. So I'll replace it with an event filter on TreeViewBrowser that intercepts the F2 key press and calls TreeViewBrowserEditing. The header needs QTimer and a vector for the pending names, plus the eventFilter override, FillThumbnails, and a PendingThumbnails accessor for tests.

The test should clear the shared cache, open the browser, and expect one pending entry per skin with a UIS file. After FillThumbnails the count should be zero. Thumbnails for the new-format skins should be non-null, fit within kThumbnailSize, and touch it on one axis. They should differ from each other and equal renderSkinThumbnail of the file. The old-format and misnamed entries should have null images. Then a refresh followed by a fill must not increase the cache's drawn count. Touching one file should invalidate just that entry, so the next refresh draws exactly one more.